The ECU menu has no way to turn the ECU's buzzer on or off from the main window. The buzzer setting is part of the configuration, but users have to go elsewhere to change it. I want a checkable buzzer entry in the ECU menu that reflects the current configuration and toggles it. Toggling it should behave like any other edit: it marks the configuration unsaved, can be undone, and is sent to the ECU straight away. It should also stay available while the link is busy, like the other working actions.

The main form builds its actions by name, and kWorkingActions lists the ones that stay enabled during link activity. EditEnableRangeCheck1 is the only checkable action whose state mirrors the config. RefreshGUI sets it from config.EnableCheckRanges(), and the constructor also sets it directly with the same call. There is no action tied to config.Buzzer. So I'll add an ECUBuzzer1 action, probably defined with the other menu actions. I'll list it in kWorkingActions and sync its checked state in RefreshGUI from config.Buzzer.

The handler should treat the toggle as a normal edit. It calls SaveUndoPoint first so the change can be undone. Then it copies the action's isChecked() into m_config.Buzzer, calls SetSaved(false), and sends block 2 with DownloadBlock(2). I take block 2 to be where the buzzer flag lives. I don't want to use the full upload, since sending one block keeps the queue short. Undo then needs to restore Buzzer and refresh the checkmark. That probably happens through the config calling back into RefreshGUI, which I should confirm. In the constructor I'll replace the one-off setChecked with RefreshGUI(m_config), so the initial state for both checkable actions comes from one place. I need to check that calling RefreshGUI that early is harmless. It also pushes settings into m_acquisitions, which should already exist by then.

A test should check several things. The action is enabled, and its checked state matches config.Buzzer at start. Triggering it flips Buzzer, clears Saved, and enables EditUndo1. The queue should contain a cmdWriteBlock frame whose data starts with block number 2. Undo should restore the old value and disable EditUndo1 again.